The display-level tests for the game application run it on a real SDL window, OpenGL device and mixer under Xvfb. They check sounds and music, but nothing checks that a game controller attached to the machine is picked up and read. I want a test that attaches a virtual joystick with a known number of axes and buttons, starts the game, and confirms that the game reports that joystick as present with the same size. It should also confirm that axis and button changes reach the game through its normal frame updates. Controller support can otherwise break without any test noticing.

Today the fixture brings up the window system, starts the application through Start(), and offers PumpUntil to run frames until a condition holds. No test touches input devices. I want to use the platform's VirtualController to attach a joystick before the game starts, because the game probably enumerates controllers when it starts up. Attaching afterwards would test hot-plugging, which is a different question. I'll attach with Attach(false, 6, 12) so the axis and button counts are distinct and non-default. A mix-up between the two counts would then show, and an assertion that the result isn't null makes a failed attach visible.

Once the game is running I read GetInputDevices() and require `present`. Then I check that GetJoystickAxisCount is 6 and GetJoystickButtonCount is 12. After that I push axis 0 to 32767 and press button 3. I pump up to 20 frames until the button reads pressed and the axis value is above 0.9. I use a threshold rather than exact equality because the normalisation from the raw range is probably not exactly 1.0. Releasing the button and pumping again until it reads false shows that the values are polled every frame and are not latched on the first press.

Lifetime also matters. The fixture gets a joystick_ member, declared after windows_ and before app_. TearDown resets the app first, then the joystick, then the window system. That way the game closes its controller handle before the virtual device goes away, and the device goes away before SDL is shut down. I'll also update the file's header comment so it says a virtual joystick acts as the game's controller.